The project's internal helper namespaces, such as the AAX chunk code, the AAX codes and the platform helpers, sit at global scope with generic names. In a plugin binary linked with JUCE and the AAX SDK, those names can collide with other code. They should live under the project's own top-level namespace. Every caller should refer to them by the fully qualified name.

The chunk code is declared in `namespace aaxchunk` and pulls `chunkID` from `aaxcodes`. That code is moving under `solavin2`, so `solavin2::aaxchunk` becomes the nested namespace. In this file, `Instance::saveChunk` names the chunk by the bare `aaxchunk::chunkID`, both for `GetChunkSize` and for `GetChunk`. I assume this file sits outside `solavin2`. If so, the bare name will no longer resolve once the namespace moves. I could add a using-declaration or a namespace alias at the top of the file. That would bring the short name back and undo the point of the move, so I will spell out `solavin2::aaxchunk::chunkID` at each use, the same way the other callers do.

Behaviour does not change. `saveChunk` still returns empty when either call fails, and otherwise returns the exact `size` bytes. The AAX bridge tests and the platform callers need the same qualification. It is probably worth a grep for any other bare `aaxchunk::`, `aaxcodes::` or `platform::` uses. The existing chunk round-trip and size tests, with the same qualification, should pass, which would confirm the rename is purely a matter of names.